The randomized test rig only ever opens the fixture's UNI set, import/uni/stanica.uni, when it answers the UNI open dialog. Sets the rig saved earlier through "Save consoles as" sit beside the projects and never get reopened. Round-trips of saved sets therefore go unexercised. The dialog answer should choose among all available sets, or cancel.

Today AnswerUni offers two options, the fixture path and Cancel, and cancels when RawChance(15) fires. Otherwise it always returns importDir_ + "/uni/stanica.uni". Anything the session wrote as a .uni into projectDir_ is never read back, so a corrupt save would not surface. I will list the fixture first, then every *.uni that QDir(projectDir_) finds as a plain file, and present each option as a path relative to dir_. That keeps the logged choices readable and independent of the machine. Cancel goes last, at index files.size(). The random chooser still cancels on RawChance(15) and otherwise calls Pick(files.size()), so the cancel odds stay the same while the pick spreads over all the sets.

Logging changes too. The Say line now prints the chosen option text, so cancel and each file all report through the same path. A scripted replay has to match these relative names, so names must be stable. entryList order is probably sorted by name, but that is worth checking.

Separately, the choice line in the trace output switches its prefix from "  - " to "  = ", and the parser regex must change with it. I have not traced how this relates to the dialog change.

A test should pin down three things: an empty project dir offers exactly the fixture plus Cancel, saved sets appear under relative names, and Cancel returns false.